Variables are never actually generated today. When a command cites a variable, its members get no columns and no bounds, so a command like `print z.lb, x[1].lb` reads nothing real. Variables should be generated the same way parameters are, each member carrying its lower and upper bound on its own columns. An infinite bound on the wrong side (+Infinity below, -Infinity above) must abandon the command. Once the data are fixed, the variable must be generated whole again on the same columns.

Right now the generate dispatcher sends DK_VAR, DK_VARI, DK_SVAR and DK_SVARI to gen1var. That function is still the least form: it returns 0 and leaves the declaration ungenerated, so variables never receive first_col, member_count, lb or ub. I'm replacing that stub with a real generator, gen_var, declared in instance/genvar.h. I'm deleting gen1var and its declaration instead of filling it in, because variables now hold their own per-member arrays and need a separate abandon path. That goes beyond the one-shot contract the other gen1 stubs share.

The delicate part is failure partway through. When genmod_cleanup meets a half-generated declaration, it currently only clears curx, does xreset and sets the stamp to -1. For a variable it also has to release whatever gen_var built. So I'm adding var_kind, written like param_kind: it masks the low bit and compares against DK_VAR or DK_SVAR. For variables, cleanup calls gen_var_abandon before xreset. cv_release frees lb, ub and the member set but keeps member_count and first_col, so a later run can tell where the old columns were. Tests need to pin down several things. Bounds come out right for a scalar, a binary, an indexed variable and a defined variable. An empty index set gives first_col -1 and count 0. A misplaced Infinity produces the expected error and leaves member_count 0. After repair, first_col is 0 again and n_var_gen is 3. -Infinity as a lower bound is accepted as no bound.